When several test programs run at the same time and the system has no German locale, each one builds the comma-decimal locale into the shared private folder on its own. This wastes work and can make some tests skip or act up while another program is still busy building. Only one program should build it; the others should wait and then use the finished locale.

Right now `Build` returns early if `de_DE.UTF-8/LC_NUMERIC` already exists under the folder. Otherwise it creates the folder, makes its own `build-XXXXXX` work directory with `mkdtemp`, builds there, and renames the result into place. The rename means nobody sees a half-built locale. But every program that starts before the first rename finishes still runs the full build, and the renames race with each other. A program that loses that race may fail or skip even though a good locale is about to appear.

I will serialize the builds with an exclusive `flock` on a `.lock` file inside the folder, opened with `O_CLOEXEC` so that child processes spawned during the build do not inherit it. After taking the lock, the build code checks for `LC_NUMERIC` again, so a program that waited simply finds the finished locale and returns true. I am moving that body into `BuildLocked` so the lock is released by `close` on every return path. If `open` fails, I fall back to building without the lock, which is the current behaviour. A useful test starts two processes on an empty folder and checks that both end up active and that only one build directory was ever created.